The waiter still carries a "pump" hook. While a run executes on the window's thread, it calls back into the window about every 10 ms of any wait to keep the window alive. Runs no longer need to execute on the window's thread, so the hook is dead weight. It caps every poll timeout, adds a callback path that can Stop or Wake the waiter, and drags std::function into the header. It should go, leaving plain waits.

Today TWaiter::TImpl holds a std::function pump that SetPump fills. In WaitForSocket, when a pump is set, any infinite timeout or timeout above 10 ms is clamped to 10, so the loop wakes at least that often. After each poll that does not fail, the pump runs before the stopped check. That was only there so a window stays alive while a run shares its thread. Once that arrangement is gone, the clamp just adds spurious wakeups and the callback is re-entrant code inside a wait. I remove the member, SetPump, the clamp, the call, and the header's comment and its functional include. I don't keep SetPump around as a no-op, because that would hide stale callers.

Without the clamp, poll uses the deadline-derived timeout or -1 directly. Wake and Stop still work through the event fd Signal writes to, so nothing relied on the pump to notice them, as long as the event fd is actually the first entry in fds; I should confirm that. Remaining callers of SetPump elsewhere in the project still need a look and must be deleted. A test should check that a wait with no deadline blocks until Wake, Stop or socket readiness, and that Stopped still beats Ready.